When I type a query in query mode, the search box gives no help with tag names. I have to remember exiftool's exact spelling, or how a tag looks in the results list with its spaces removed. The box should suggest tag names as I type. Tags common in the files I recently searched should come first, so useful names turn up quickly.

Right now SearchEngine can give a TagVocabulary, either from exiftool or as the last one known, but it has nothing that ranks tags by how often they really occur. The cache file already holds each file's dump, so the usage data is there. I'll have DumpStore count, across the most recently used dumps, how many contain each tag. Then tagSuggestions sorts by descending count. For each tag it offers the written exiftool names that print that description, followed by the description with spaces stripped. That second form is how the results list shows it. I'm capping the sample at kSuggestionSample (500) because inflating every dump would be slow. I'm using m_tagNames.last() and not asking exiftool, since this runs from the UI thread.

Edge cases. There may be no cache file, so the result is an empty list. There may be no vocabulary yet, so only the spaceless forms are offered. Duplicates should be dropped case-insensitively. "ExifTool Version Number" and "Directory" give no row, so they are skipped. Form1 has to refresh the completer when query mode is toggled and after each run. A test should pin down the ordering, the deduplication and those two exclusions.